Command tables are filled in scattered places: the dialog CREATE table lives with the dialog code, and a command that belongs in several contexts has to be added to each table separately. Each subsystem should declare its commands once, with where they are allowed, and start-up should be able to rebuild all tables from scratch.

Today the header declares runCommands and createCommands. The dialog module owns its own dialogCreateCommands, declared in the dialog header and defined in the dialog source file. So there is no single place that knows about every table. A command that works both at run time and in a CREATE section has to be inserted into each table by hand. Value functions appear to have no table of their own. I move dialogCreateCommands into this header next to the others. Then I describe each command as a row holding a name, a handler and a bitmask of places: run-time statement, value function, main CREATE and dialog CREATE. A RegisterCommands call takes a span of rows and puts each row into every table its bits name.

I use a bitmask rather than a separate row list per table, so a shared command is written once and cannot drift between tables. ClearCommandTables empties the three tables, so a second start-up does not find leftover or duplicate entries. I still need to check how kValueFunction rows are stored, since they are not one of those three tables. The definition of dialogCreateCommands must move to wherever the other tables are defined. Tests should check that a row with several bits lands in each named table, that a row lands in no table it does not name, and that clearing and registering again gives the same contents.